The test helpers that build synthetic image files use a misleading name. In the PSD tests, the struct that holds a file's header fields and image data is called a "spec". The icon test helper has the same problem. A spec sounds like a description of what the loader should accept. These structs only describe the bytes a builder writes, and the damaged-file tests deliberately fill them with invalid values. I want them renamed to say what they hold, with a short comment on each, so readers of the damaged-file tables aren't misled. Test behaviour must stay exactly the same.

In the PSD tests, TPsdSpec holds channels, width, height, depth, mode, mode_data, compression, row_lengths, data, signature and version. Build turns those fields into file bytes. The signature comes first, then the version, then six zero bytes, and the rest follows. PixelOf and LoadError feed the result to the loader. The name says "spec", but nothing in it is a specification. The DamagedFiles table mutates copies of it into files that must be rejected: signature "8BPX", version 2, depth 32, zero channels, height 0x7FFFFFFF and so on. Calling a deliberately broken instance a spec reads as if it described valid input. The icon helper TFrameSpec has the same shape. It holds a directory entry's width, height and bit count plus the frame's bytes, which IconFile writes out.

I'm choosing "layout" because both structs describe how their builder arranges bytes on disk, whether or not those bytes are valid. I considered "Params" or "Options", but those suggest settings for the loader rather than file contents. I also considered folding the fields into Build's arguments. That would wreck the case table, which depends on copying a default value and mutating one or more fields per lambda. So I'll keep the struct as a value type and change only its name. I'll also put a one-line comment above each struct saying what it holds: the PSD header fields and image data as Build lays them out, and one icon frame's directory entry size, bit count and bytes.

This is a pure rename, so no semantics move. The default member values stay as they are, and so does every byte Build emits. The expected messages stay the same, kBadPsd and "the file is cut short". The order of the case table stays the same too, which matters because failures are reported by index.

Every use has to change along with the declarations. In the PSD tests that means Build's and PixelOf's parameters, each local in the format tests, the std::function parameter type of the case table, and every lambda parameter inside it. It also means the base value s and its per-case copy. The icon struct is declared in a shared test header next to DibFrame and IconFile, so IconFile's parameter changes there. Any test that imports the name also changes: the round-trip fixture's using-declaration and its member vector of frames. I'll grep the project for both old names so no caller is left behind and the build doesn't break somewhere I didn't look.

While I'm tidying the tests, there are a few single-line if statements that wrap a gtest assertion: the colour-list weight check, the quant-table loop, and the root-only chown and uid checks. I'll brace them, because gtest assertion macros expand to if/else constructs and an unbraced outer if invites dangling-else warnings. In the undo tests, the CommitImage calls with designated initializers name only some members. I'll spell out the other member as std::nullopt and include <optional>, which probably silences missing-initializer warnings. None of this changes what is tested.

No new test is needed, because nothing observable changes. What has to hold is that the existing PSD cases still pass with the same loaded pixels and the same per-index error messages. The icon round-trip tests should also produce identical bytes. If everything compiles and the suites pass unchanged, the rename is complete.